The row container offers Take and Remove, and the location list offers a way to add plain text rows, but the program never calls them. Their tests keep code alive that only the tests use. The wider test suite has also piled up near-duplicate cases, such as extra single-field lookups, that add run time without adding protection. The container should keep only what the program relies on: inserting at positions, growing, reading by position and reordering. Its tests, and the list and search tests beside them, should check exactly that behaviour and nothing beyond it.

clsFastCollection today has Take and Remove next to Add, Item, Count, Clear and Yerlestir. Both take a 1-based position and do nothing, or return nullptr, when the position is outside 1..count_. Otherwise they shift the pointer array down by one, decrement count_ and call Kucult. Take also copies a row out of a block if it lives in one and detaches it with Ayir. That is a fair amount of careful code. As far as I can tell, the only caller is the test PositionsInsertTakeAndGrow. I will delete both methods from the container. That means the test in this file has to stop calling them.

With the removals gone, the test sequence changes in a way I need to work out exactly. The inserts leave the ids {9, 1, 2, 8, 3, 6}, which is six rows, and Item(0) and Item(7) still give nullptr. Before, Remove(1) and Take(1) dropped two rows, so 1000 front inserts gave 1004. Now the same loop gives 1006. Item(1) is still the last inserted row, 1009. The old last row, 6, now sits at 1006 instead of 1004. The reorder has to name 1006 to pick up id 6. With {1006, 2, 1, 2000} the result is still {6, 1008, 1009}: the out-of-range 2000 gives nothing, and every row not named is released. I will rename the test to PositionsInsertAndGrow. The comment above Satir should no longer say that out-of-range positions "change nothing", because that wording was about Remove. Out-of-range positions now only give nothing through Item and the reorder.

The location list's MetinEkle, which adds a text row with an alignment, is in the same position: only ColumnsOrdersAndTextRows exercises it. I will drop those two checks and rename the test to ColumnsAndOrders. It still needs to pin the Turkish-locale number columns and the reordering driven by the list control: Count 2, Köln at position 1, and Index 2 at position 2. Before I remove MetinEkle from the list class, I still need to check that no dialog or view calls it.

In FieldsAndAllMatchesInListOrder I am trimming the FindItem cases that look up a single exact field name ("Ulke" and "ulke", and the padded " boşluklu " city). I am keeping the FindAllItems checks in list order. The istanbul check moves from the single field "Sehir" with exactness off to the combined "SehirUlke" with true, which is how the search box calls it. Both give {5, 9}. The field-name exactness case is the kind of near-duplicate I am cutting. If single-field lookup really matters to a caller, it probably deserves its own focused test rather than sitting in this one, and that is worth checking.

I considered keeping Take and Remove and just marking them unused. But they depend on the block-versus-heap ownership detail (Bloktan, Ayir, Birak). Untested code of that kind would be riskier than having no code at all. If a caller ever needs removal, it can come back with a real use and a test written for that use.

The same trimming runs through other test files: fewer command-line error cases, help checks reduced to each command having help, the sound library test loading the shipped sound without playing it, and fewer sun-time edge rows. Those are separate files. Here, the test has to pin the positional semantics that stay: position 0, -1 and past the end all append; out-of-range reads give nullptr; front inserts keep growing past the initial capacity; and a reorder keeps only the positions it names, in the order it names them.